The camera tool's `print` command accepts a text file in place of a camera file. Its `write` command accepts cameras that cannot exist: a principal point outside the image, or distortion factors so large the lens map folds or overflows. Both commands should refuse these. On a refused load, `print` should keep Lumeko's "can not load camera parameter" message, follow it with the file name and a reason naming the bad record and what is wrong, and print nothing to stdout.

Today the loader seems to check only that a record is whole, big-endian, has positive sizes and finite values. Bytes from a line of text can probably decode into something that passes those checks. The same gap lets `write` store a centre of 641,240 on a 640x480 image, or a distortion factor of 1e156 or 93. Each command applying its own partial rule is what lets these through. I would rather have one check, used by the loader and the writer alike, that returns a reason string. That check covers the third row of the projection matrix, the zero below the diagonal, positive focal lengths, a centre inside the image, a positive and not-too-small scale, and a factor that does not fold the lens map. Then `print` and `write` refuse the same things.

The tool needs to pass that reason through, prefixed with the file name. The test pins the full message prefix for text.dat: "lumeko-camera: can not load camera parameter <text.dat>", then "text.dat: record 1 of 5: the third row of the projection matrix". It also pins status 1 and empty stdout. It leaves the wording after that free. The new `write` cases pin the boundaries: a centre just past the right edge, an overflowing factor, and a factor just past the fold. Each must fail.